The globe view shows people, their locators and lines, but the regions of the globe carry no names, so a user cannot tell which area they are looking at unless they recognise the shape. The sim root coordinates every part of a frame and should also own the region names, so they live and die with the rest of the scene. Other code, such as tests or the drawing side, should be able to read the region names through the root, the same way it reads the input, still scene and schedule.

The root class owns the input router, camera motion, friend circle and its pass, selection, still scene, interface pass and frame schedule. It exposes several of them through const getters like GetInput, GetStillScene and GetSchedule. Region naming already has a home in sim/UTL_RegionLabels.h, so I include that and hold a UTL_RegionLabels by value, as I do with selection and motion. It does not need a unique_ptr the way circlePass does. I place the member after motion and before input. Members are built in declaration order, so it will exist before the input router. That ordering probably matters only if the router's constructor or the root's initialiser list refers to it, and I still need to check that. I add a matching const getter, GetRegionLabels, next to the others and extend the class comment to list the region names among the parts the root owns.

This header only declares ownership and access. The actual per-frame work still has to be wired into the root's source: updating the labels from the camera and calling them from the right pass in frame order. That wiring needs a look there. A test should build the root and confirm GetRegionLabels returns a usable object. It should also check that building and tearing down the root works with the new member in place. Once the drawing is wired, it should check that region names appear without disturbing the friend labels. The edits in GFX_LocationHolderFriend are only reformatting of the FitName calls.